The question asked when a refused cell text is still pending, before a command that would drop it, quotes the refused text and the other held texts with typographic “ ” marks in every language. English messages elsewhere, such as the status bar's "MOVW" is a statement-list instruction, use plain straight quotes, so the English question looks inconsistent. English should use plain double quotes. Chinese should keep its curly quotation marks. The end-to-end table-rule tests should expect the quotes that belong to each language.

These table-rule tests are parameterised and run once per language. Today they check the question with fixed literals: the refused cell "Q9Z", "I1", and the held texts "I1.0" and "I1.1", always wrapped in \u201C and \u201D. The message wording itself is already chosen per language, probably through the same path that builds the question. So once English quoting becomes straight quotes, these literals would only match the Chinese runs.

A single literal cannot serve both runs here. I use PickText, which these tests already use for the "2 texts typed after it were held back" wording, to choose per case: straight quotes for English and the curly pair for Chinese. The suites that run only in English can simply switch their literals to straight quotes. Those are the key-rule, X-server and open-in-place-editor tests. The refused-text suite builds its expected quoted part with a small lambda, because it concatenates the refused and coil texts at run time.

I keep the search on the quoted string rather than on the bare text. That way a test still fails if the quotes go missing altogether. It would also fail if English kept curly quotes, or if Chinese fell back to ASCII. I leave the rest of each test as it is: the held status message, the editor text "Q9Z", and the No and Yes answers. The product side, where the quote marks are chosen per language, still needs a look so that it matches what these tests expect.